The GUI code logs through its own set of macros from a separate GUI logging header, while the library has its own logging macros. This gives two parallel logging paths. The GUI should log the same way the library does, through one set of macros, so that messages are consistent and only one path needs upkeep.

Across the GUI sources, including the main window, the receiver session, the upgrade policy and worker, and the interrupt thread, the code includes gui_log.h and calls ZK_GUI_LOGD, ZK_GUI_LOGI, ZK_GUI_LOGE and ZK_GUI_LOGV. Where there is no short form, it calls ZK_GUI_LOG with an explicit level and letter, as the warning in refuseBuiltIn does. These files already include zirko.h. I plan to switch every call to the matching ZK_LOG* macro, including ZK_LOGW for that warning, and drop the gui_log.h include. I am not keeping gui_log.h as a thin forwarding layer, because that would leave the duplication in place.

In this file the only call is the debug message in menuControllerItem, so it becomes ZK_LOGD, and the include goes. The level of each message should stay the same, and the format strings stay untouched. Someone still needs to check that the library macros accept printf-style arguments the same way the old ones did. Whether gui_log.h itself, and its build entry, can then be deleted needs a search for any remaining users. A test should confirm that everything builds and that messages still appear at the right verbosity.